On touch screens, reaching a far level means stepping through the levels one at a time. The page needs a level chooser that gets to any level in a few taps. Its captions, button names and legend marks must exist in German and English, with number placeholders for screen readers.

The page gets its words in German and English through Bilingual, and PageTextsFor hands them to WriteTexts, which writes them into the page's JSON. The kWordings table pairs each German phrase with its English one. A level chooser needs six new strings. The first is a caption for the chooser and for the level display that opens it. Then come a block line with {first}, {last} and {solved}, a level button with {level}, a solved level button, and legend words for "solved" and "current level". I'll put them in a separate LevelChooserTexts struct, filled by LevelChooserTextsFor, rather than stretch PageTexts, so the chooser's words stay together.

WriteTexts then emits them under keys named for their use, such as chooseLevel, levelBlock and solvedMark. Because kWordings pairs every phrase, these six pairs go in that table too, grouped under a comment for the chooser. The German and English text must match exactly what LevelChooserTextsFor passes to Bilingual. The placeholders must be the same in both languages. A test should check that each chooser string turns up in the JSON in both languages with its placeholders intact.